The messages the launch checks show are worded badly in Russian. "Не верно" is written as two words where it should be one, "заполненые" is misspelled, and the output-folder message only quotes the path, so the user cannot tell what is actually wrong with it. The texts should be spelled correctly. The folder message should say plainly either that the named folder does not exist or that no folder was given at all. This matters because these are the first things a user reads when a run refuses to start.

Today the launch checks produce several user-facing texts, and the tests pin them verbatim. The folder refusal is built as the base sentence "Директория сохранения задана не верно" followed by ": «path»". That gives "«»" for an empty folder and a bare quoted path for a missing one. The numeric-field messages all end in "- заполнено не верно!". One field label reads "Не выводить карманы, заполненые меньше, чем", which has a single "н" where Russian needs two.

The cause is only wording and spelling. Nothing is wrong with the logic: the checks already stop at the right place, and the first four stop at their own failure. The directory-and-file case still yields only the directory's message. I keep all of that behaviour and change only the strings. In this test file I update kBadDirectory to "неверно" and rewrite the expected texts.

For the folder message I can't keep one generic suffix, because the two cases say different things. A missing folder becomes ": папка «path» не существует." and an empty folder becomes ": папка не указана." That means the message builder has to tell an empty path apart from a non-empty one instead of always quoting it. Probably outputFolderMessage is the place for this, since another test expects "Директория сохранения задана неверно: папка «/tmp/x/» не существует." from it. The run frame, or wherever LaunchChecks builds its refusal, needs a look to make sure it routes through the same function, so the wording can't drift.

Other things follow from this. Every place that emits "не верно" (the field-conversion text, the folder text) needs the one-word spelling. The field label with "заполненые" must become "заполненные" wherever that label is defined, probably alongside the other field names. Any other tests that compare these strings literally will need their expectations updated too; the run-messages test already expects the new folder text.

The tests should pin the exact new texts. That covers a missing folder with its path, an empty folder with no quotes at all, and the case where folder and file are both missing, which still reports only the folder. The numeric-field cases should check the corrected spelling and the corrected label, with the messages still in form order: excursions, bins, step, coefficient a, coefficient b.